The test sources do not match the layout the rest of the codebase is moving to. Short switch cases in the property-text helper spread their return over a separate line. A ternary inside a constructor call is broken up in an awkward way. This is a pure formatting job that should change no behaviour. Short case labels should sit on one line with their statement, and the long ternary should wrap with its branches lined up. Consistent layout keeps formatter runs from producing churn and makes real changes easier to spot in review.

The file holds a `PropText` helper that switches on `prop.Kind`. It turns integer, enum, boolean, float, string, component, persistent and method properties into text, and falls through to "?" for sets and string lists. Each simple case puts its `return` (or the `break` for `pkSet`/`pkStrings`) on the line after the label. The defaults test builds each object through a ternary that picks `TQorReserveSpace` with the band owner, or `FindClass(cls).CreateInstance`. That ternary is wrapped with `?` and `:` starting their own lines. Other sources in the project are being reformatted the same way: short function bodies collapse onto one line, single-statement cases join their labels, and initializer lists split one member per line. This file has to follow so a formatter run leaves it unchanged.

I'll join each single-statement case onto its label, as in `case pkInt64: return ...`. Fall-through labels like `pkInteger` and `pkEnumeration` stay on their own lines so grouping is still visible. The braced cases for `pkComponent` and `pkMethod` keep their blocks, because they declare locals and can't collapse. For the ternary I'll keep the condition and the first branch on the `made(` line and align the `:` branch under the `?`. I won't restructure it into an if/else, since the task is layout only and the `static_cast<TObject*>` still has to unify the branch types.

No semantics change. The switch order, the quoted-string format, the "nil" and "object" texts, and the fallback "?" all stay exactly as they are. The existing `EveryPublishedPropertyStartsAtItsDefault` test is the check: it should build and pass with identical expectations. I'd also confirm a formatter pass over the file now produces no further edits.